Two lines in this fuzz harness are too long. One is the failure call when the grammar rejects a text that a shortcut reads. The other is the lambda that picks out clock references to NOW and TODAY. Both run well past the line width the rest of the file keeps, so they are hard to read and review. They should be wrapped to fit the width, and behaviour must not change.

In check_shortcut, the guard on want being null sits on one long line. It calls fuzz::fail with the rejected text and the shown grammar result. In LLVMFuzzerTestOneInput, the clock lambda tests for a Builtin reference named NOW or TODAY, and it is also one long line. Each is far wider than its neighbours. Because the condition and the call share a line, a reader has to scroll to see what happens on failure. The fix is layout only. I give the if a braced body with the fail call on its own line. I split the lambda so its return sits inside the braces.

I considered pulling the message text into a local variable to shorten the line. That adds a name for no gain, so plain wrapping is enough. Nothing about logic changes. The early return when any ref is a clock stays the same, and so does the order of checks. A formatter run would probably flag the same lines. No new test is needed, since the harness behaves identically, and a rebuild that still compiles is the check that matters.